Extracting a pack entry replaces the target through a temporary file beside it. Before it writes, that process removes whatever stands at the two temporary names. Those names can belong to entries extracted earlier, for example ".x.saving" before "x". Extraction must never delete a file the user has already extracted.

Today PackExtractFile calls NewBeside, and NewBeside calls begin_replace. That reaches ClearTemporaries, which unlinks both temporary names of the target and then takes the first one that is free. For ordinary saves this is correct, because anything at those names is debris from a killed save. An extraction is different: its outputs are arbitrary entry names. If a pack holds ".x.saving" and "x", extracting "x" deletes the ".x.saving" file that was just written. Refusing such entry names would be wrong, and so would renaming the temporary. The cleaner fix is to let the caller say the temporary names are its own. I'll give NewBeside and begin_replace a temporary_name argument that defaults to cleared, so every other caller behaves as before, and have extraction pass kept.

In the kept mode, the name-taking step probes each name with lstat instead of unlinking it. The first name that is absent (ENOENT) serves, and any other result simply skips that name. When neither name is free, the save fails with EEXIST and extraction returns ZPK_FAILED. I'm also routing calls through r.calls so the helpers stop taking a separate argument. The header comments in replace_file.h and the pack header need updating to match. A test should extract ".x.saving" and then "x", then check that both files exist with the right contents. It should also check that extraction fails cleanly, with nothing deleted, when both temporary names are occupied.